Throughout the dialogs and tests, the helper that turns UTF-8 narrow strings into QString has a one-letter name, u. It tells a reader nothing, is awkward to search for, and looks almost like C++'s own u"..." literal prefix. That is confusing next to the many Catalan and Spanish strings with accented characters.

The helper should have a name that says it decodes UTF-8. Every caller and test should use that name, and no visible text should change: window titles, labels, button captions and error messages must render exactly as they do today.

In this file, every user-facing string except the "0" counters passes through u(...). That covers the dialog title "Connexió", the group box caption, the three "Temps/Bytes" labels and the "Connectar"/"Sortir" buttons. It also covers the texts returned by TraducirError, motivoCertificado and TextoCausa, and the status messages set in Ejecutar, enviarDatos, recibirDatos and BCancelarClick. Many of these contain non-ASCII characters such as ó, è, à and ·. The helper is what turns the UTF-8 source bytes into a correct QString. The other dialogs (TFConfirmacion, TFPresentar, TUPanel) and the shell tests, which pull it in with a using-declaration from vv, follow the same pattern.

The problem is the name, not the behaviour. A bare u is easy to shadow with a local variable, almost impossible to grep for, and reads like a misplaced u"" prefix. Someone reading u("Connexió") could reasonably think it yields a char16_t literal rather than a run-time UTF-8 decode. I am renaming it to utf8 so every call site says plainly what happens to its argument.

The code hints at two alternatives. One is to write QStringLiteral everywhere, since some ASCII-only strings here ("0", the object names) already use it. That does not fit all callers. TraducirError passes f.texto from a table of const char pointers, and the TUPanel action lambda passes caption and hint parameters, so these are run-time narrow strings. The second alternative is calling QString::fromUtf8 inline at each site. That would spread the encoding decision over dozens of places and lengthen every line. Keeping one small named helper keeps a single point of control, and the rename costs nothing at run time.

I must change every call site at once, or the build breaks. That means this file, the confirmation and presentation dialogs, the panel, and the test files that use vv::u. I also need to check that nothing else in the project still uses the old name. Any leftover u inside the vv namespace or behind a using-declaration has to go too. If I keep the old name as a deprecated alias, the ambiguity stays, so I would rather not. I should also check that no local variable or parameter named utf8 is in scope where the helper is called. The existing lambdas use names like nombre, texto, caption and hint, so they are probably fine.

Edge cases are about preserving output. The call sites keep their arguments unchanged, including odd ones like "Conectado con el servido." and the trailing spaces in "Cancelando ... " and in the TraducirError message. Those stay byte-for-byte. The table lookup in TraducirError still returns an empty QString when nothing matches, and motivoCertificado's default branch still returns its generic text. Only the helper name changes, not its definition, so decoding behaviour is unchanged.

For tests, the existing checks already compare widget text against the helper's output. Examples are the TFQuant window title, the TFAjudaWeb label "Versión: 1.0", and the help page containing "Com omplir la sol·licitud". Those should use the new name and keep passing. I would also add a small direct test pinning the helper itself. It should decode a multi-byte string with · and accented vowels to the expected QString, and handle a string passed through a const char pointer variable, not only a literal. Then a later refactor cannot silently swap it for a Latin-1 conversion.